When a teacher removes a word or records it again, the old recording goes to the Corbeille folder. But the teacher window offers no way to get it back, so a mistaken removal is lost for good unless someone digs through the folder by hand. The teacher needs to see what is in Corbeille, listen to it, and put a word back as it was.

Replacing a recording should also accept an existing sound file, alongside the computer's voice and the microphone.

Right now supprimer moves a word's recording to Corbeille with mettreALaCorbeille and drops the word from the list. Nothing keeps the word's level or its position in the list, so the recording cannot come back as it was. I'll have supprimer go through a Corbeille object's jeterMot, passing tableur_ and the row, so the level and place are stored with the recording. I'm adding a "Corbeille…" button next to the word buttons; it calls a new private ouvrirCorbeille that opens the dialogue. A restored entry goes through remettreMot, which returns true when the word was not listed. That lets the caller tell a word put back into the list apart from one whose recording only replaced a current one. The forward declaration of EnregistrementJete keeps the header light.

For "Remplacer l'enregistrement", a third choice takes a sound file. The file is trimmed and levelled like a microphone take. If nothing is left after that, it reports fichierSilencieux. The new recording is written whole before the old one moves to Corbeille, so a failure part way leaves the old recording in place. The header comments need updating too.

Tests should pin down three things. A word that is removed and then put back keeps its level and place. Putting back a word that is still listed does not duplicate it. A silent file is refused.